When the thread pool shuts down without draining its queue, any file request still queued is deleted without running. Its caller stays parked forever waiting for a result. A dropped request should instead be answered with -1, so the caller wakes up and sees a failure.

Today OrxASyncIoHandler only touches its RequestContext inside run(). There it stores the call's result with setStatus and calls resume. If the pool deletes a queued handler without running it, for example on a destroy that does not drain, nothing ever sets the status or resumes the context. The worker in doAsync then waits for good. The natural hook is the destructor. I'll route both paths through one private complete(result) that takes the context pointer and clears it before setting the status and resuming. That way run() followed by deletion completes only once, and a job deleted unrun answers -1.

This creates a trap in doAsync. When addWork refuses the handler, doAsync deletes it itself and returns -1, and the destructor would then resume a context the caller never parked on. So I need forget() to detach the context first, and doAsync calls it before the delete.

A test should fill a one-thread pool with a blocking job and queue a stat behind it. It then destroys the pool without draining and checks that the caller returns -1 instead of hanging.